When someone syncs a library that lives in a repository they already had, and the shared remote is still empty, only one bare version with the current categories gets sent. It carries no past. Another machine that later syncs with that remote cannot tell whether a script it holds is just an older version of one there or a real local change, so it may report conflicts or take the wrong side. The first send to an empty remote should carry the categories' own history, with their dates. The user's other files and commit messages must still never leave the machine.

Right now, in the branch of `Sincronizar` for a repository the user had (not one `EsPropio` recognises), I compute `paraEnviar` as the difference between the remote's categories (`*suyas`) and the merged `resultado`. I then call `versionCon` on top of `tSuyo`/`cSuyo`. When `haySuyo` is false there is no remote tip, so the version sent is a root commit holding the categories and nothing else. That is enough to publish the current state, but it throws away all ancestry. A second machine meeting this remote has no common history with it. Any script that differs looks like a divergent change, even when one side is simply older.

I can't just push the user's real history, because that would leak their other files and messages. So I'll rewrite it. A helper, `PasadoDeCategorias`, walks the first-parent line up to `idNuestro`, oldest first. For each commit it builds a tree holding only the top-level entries ending in `.rtn` (case-insensitively) whose names `NombreRechazado` accepts. Odd names from old versions are dropped quietly rather than failing the whole send. Each rewritten commit uses the program's signature from `Firma(r)` but keeps the original author time and offset, so dates survive. It gets a fixed message and chains onto the previous rewritten commit. If a version's category tree equals the previous one, I skip it, so versions that touched no category leave no trace. The helper returns the newest rewritten commit through `*ultima`. It fails on any libgit2 error or if the walk ends without `GIT_ITEROVER`.

In `Sincronizar`, I build this past only when `!haySuyo && hayNuestro`. If it can't be built I stop with a message saying this machine's history can't be read and nothing was changed. I then pick a base, `sobre`, which is `cSuyo` when the remote has a tip and the rewritten past otherwise. I read its tree and compute `paraEnviar` against `Categorias` of that tree (empty `mezcla::Arbol` when it yields nothing), not against `*suyas`. I still call `versionCon` when there are differences or no base at all. There is a new case when the remote is empty and the past already matches `resultado`: I send the rewritten tip itself by setting `envio` to its id and `hayEnvio`. Otherwise a redundant extra commit would appear, or nothing would be sent to an empty remote.

I'm taking the first-parent line instead of a full walk on purpose. Rewriting merges faithfully would mean mapping every parent and could pull in side branches full of unrelated work. A linear chain is enough to give the other machine a common ancestor for each older script state. Only libraries whose repository is the user's own go through this branch. The program's own libraries already share their whole history.

Edge cases. The first commit walked always produces a rewritten root, even when it holds no categories, so `hay` becomes true whenever the walk yields at least one commit. A repository whose history holds only non-category files therefore still gets one empty root. The `yaIncluido` check that follows compares `idNuestro` with `envio`. With a rewritten tip, `envio` will differ from the local head, and that check probably still needs a look to confirm the rest of the flow behaves as expected.

The test fixture has to cover both kinds of library. I'll give library 0 the first message the program writes ("Primera versión de la biblioteca: N categorías") so it counts as the program's own, and keep "Biblioteca del equipo i" for the other. A test should pin down that the user-owned library's first send to an empty remote holds a chain of category-only commits with the original dates. It should contain no non-`.rtn` files and none of the user's messages, and it should have no entry for versions that changed no category. A second machine syncing afterwards should see an older script as old, not as a conflict.